Two things go wrong when the host notifies us of news. A plain tempo, bend or modulation change holds the host's thread until the window's thread has applied it, even though it changes nothing that plays. When the hand-over ring is full, the news is refused: its values are parked aside and only the last note or transport code survives, without its frame. It is then applied after news that came later. Host news should never be dropped or reordered, each should keep its frame, and value-only news should never hold the host.

Today `OnHostNotify` hands each request to `hostNews_`. If `Hand` returns false because the ring is full, `keepUnrecorded` copies tempo, bend and modulation into `heldTempo_`, `heldBend_` and `heldMod_`. It packs the code and position, but not the frame, into `unrecorded_`, overwriting whatever code was kept before. `takeHostRequests` then drains the ring and applies that kept request last. So an earlier start or stop can be lost, the kept one runs after ring entries recorded after it, and its frame is gone. Separately, `Hand` waits on `appliedEvent_` for each recorded request, value-only ones included, unless the window's thread is behind with earlier news, so a stream of bend steps stalls the host.

I want to fix this inside the hand-over rather than keep a side channel in `PartsWindow`. A request that does not move the playing (code's low word is `kHostNoNote`) is folded into the last recorded entry if that one is also value-only and not yet taken. When the ring is full, the request is folded into the last recorded entry instead. That keeps order, because the merged entry is applied after everything before it and before everything after it. A later code replaces the earlier one, except that a relocate does not erase a pending start. A relocate after a start at only moves the start's position and frame. The ring may drain between a failed record and a failed amend, so I retry a few times.

Only news that moves the playing waits, and once a wait times out, later news does not wait until the window's thread catches up. In `PartsWindow`, `keepUnrecorded`, `unrecorded_` and `kUnrecordedKept` go, and the comment on the held values now covers only busy steps. Tests should pin down three things: value-only news never blocks, a run of it becomes one entry in its place, and past a full ring nothing is refused and order and frames survive.